The benchmark's start-up measurements on its private Xvfb run with no session message bus, unlike a real desktop session. Qt connects to the bus when the application starts, and its accessibility bridge queries it at the first text a window shows. Without a bus, libdbus tries to launch one for the display at that moment. Start-up figures therefore do not reflect what users see. I want an opt-in way to run the benchmark with its own session bus beside the Xvfb, as a desktop has. The run's header should say whether a bus was in use. When no bus is chosen, the benchmark should not pick up the desktop's own bus.

Today the benchmark's main starts an XvfbServer unless the run is offscreen, then points Qt at that display. It does nothing about DBUS_SESSION_BUS_ADDRESS, so two things can happen. The inherited address of the desktop the benchmark runs in may leak through to windows on the private Xvfb. If there is no inherited address, libdbus autolaunches a bus at the first text a window shows. Neither matches a desktop session. Starting the bus is the same shape as starting Xvfb: spawn a daemon, read one line it writes to a descriptor once ready, and kill it at the end. So I move the spawn, pipe, poll and teardown from XvfbServer into a general PrivateServer that takes an argument list with an "{fd}" placeholder and exposes the line. XvfbServer then becomes a thin wrapper, and dbus-daemon with --print-address={fd} and --nofork uses the same class instead of a second copy of that code.

The bus only makes sense when there is a display, so onBus requires a non-empty display and the new SessionBus option. On success I set DBUS_SESSION_BUS_ADDRESS to the printed line. Otherwise, if a display exists, I unset the variable so the desktop's bus is never used. With no display I leave the environment alone. The header reports the bus state. Options get a --session-bus flag with usage text. A test should check that Xvfb still yields ":N", that a failed daemon start leaves onBus false and the variable unset, and that the address line carries no trailing newline.